Today a file copy is trusted as soon as its bytes are written. If the destination disk silently stores something different, nobody notices. Users want an option to have each copy checked against its source before it counts as done. A copy that does not match should be reported as a failed transfer, not kept.

FileTransfer writes a copy block by block, reporting progress through on_block_. It then drops the source, applies times and permission bits, and gives the copy its name. Nothing ever reads the written data back. I want a per-transfer switch, set_compare, that CopyEngine sets from the run's compare_each_copy option before each transfer. Setting it per call means the transfer object does not have to be rebuilt when options change. The comparison buffers live in the object next to buffer_, so they are reused across files instead of allocated each time. The header also needs engine/content_compare.h for CompareBuffers.

The check goes in attempt, after the write loop and before source.reset() and the time-setting step. The source descriptor is still open at that point, and reading the copy back cannot disturb the times set afterwards. A mismatch or read error discards the partial copy and fails with comparison_error_text, so nothing wrong ever takes the final name. During the read-back I report progress as full. Tests should cover these cases. A matching copy succeeds with its times intact. A forced mismatch fails, and no file is left under the target name. With compare off, behaviour is unchanged.